Two tests, the child window test and the child PDF printing test, each build the same decoder setup by hand. They make an event lister, a recording list box and a recording view, select sequence 1 on click, and refresh against the device image. Both then compare against what that setup yields. This duplication makes the tests noisy and easy to let drift apart. The reference output should come from one shared place in the test fixture.

Right now AVesk3DocumentShowsItsSequencesListingAndBothSets sets up a TEvLister by hand, with a TRecordingListBox whose OnClick selects sequence 1 and a TRecordingView. It points the lister at child->DeviceImage() and calls Refresh(nullptr). It then compares the EventsListBox lines with listBox.Lines and the rendered rich text with view.Lines. The PDF test repeats the same eight lines only to loop over view.Lines.

I'll move that setup into a static helper on the fixture. It takes the THalvo image and returns a small struct holding the list lines and the listing of sequence 1. Returning the values rather than the recording objects matters because the lister holds pointers to the list box and view, and those objects go away when the helper returns. Copying listBox.Lines and view.Lines into the struct avoids any dangling pointers. Both tests then call Decode(child->DeviceImage()) and read ListLines or Listing. The assertions stay exactly as they are: list equality, rendered listing equality, and the substring checks in the PDF. So this is a pure refactor, and the tests should pass unchanged.